The scale-factor polynomial is written out in several places today. It is decoded by hand in the second-pass corrector with a switch on parameter count. The summary's coefficient list recomputes component and sin²θ power from p % 6 and top_power. The direction maps take a raw solution and parameter count. Each copy depends on the same parameter layout and on λ², so they can drift apart. The run driver should describe the scale model once and hand that single description to every consumer. Results, reports and maps must stay unchanged.

At present the driver in run_steps passes aplcor the crystal, the parameter count, the reciprocal cell and r.solution. The corrector then calls scale_factor. That function picks a polynomial form with a switch on parameter_count (24, 18, 12, or default) and multiplies by lambda_sq. The summary coefficients work out their component as p % 6 + 1 and their power as top_power - 1 - p / 6. correction_surface is given lambda_sq, a Solution and parameter_count. So the mapping from parameter index to tensor component and power lives in at least three places, and it is tied to a count that the driver threads through by hand.

I want one ScaleModel. It is built from r.parameters.terms and r.crystal.lambda_sq, and it knows how many parameters there are, which component and term each index belongs to, and which power each term carries. The driver builds it once and passes it to aplcor in place of the parameter count. The solved coefficients also move from r.solution to r.fit, a core FitResult, so chlsky, wrtabs and inverse_diagonal all read and write r.fit. rscell no longer takes the model:: qualifier. I still need to check that the call resolves through the new includes, since reciprocal_cell.hpp goes away here. The input/run_parameters.hpp include is there for terms. I keep parameter_count where wrtabs and chlsky still want it. It must agree with scale.parameters(), and that is worth asserting.

A test should pin scale factors for every term count against the old switch, including the t / s terms and the summation order, since the R-values mix single and double precision. Component and power per index should match the old p % 6 and top_power formula. The direction maps and the written report should come out byte-identical.